The decimal-comma test in the CSV import suite builds its input by gluing the separator between every header and value field. That makes the fixture hard to read and easy to get wrong when a column changes. The test should show its CSV clearly, with the same data and the same checks.

Right now amountsWithADecimalComma builds a local bytes array by concatenating "Part Name", separator, "Category", separator and so on. It then adds price.toUtf8() and a newline, and passes the result to checked with ExchangeKind::ProjectLines. The result is correct, but the fixed part of the row is hidden behind a dozen concatenations. I can't see at a glance that it is a four-column header plus one row. The rest of the suite is being tidied the same way, with shared helpers and less repeated scaffolding.

My plan is to write the fixed text once with semicolons, replace ";" with separator, and then append the price. I'll inline that straight into the checked call, so the temporary bytes variable goes away. The order matters: the price is appended after the replace. A price like "1,50", or one holding a semicolon, must reach the importer exactly as the data row gives it, and not be rewritten. When the separator is itself ";", the replace changes nothing, which is fine. The assertions on problems() and the stored value stay as they are. The test should still fail for the same inputs it rejected before.